The three event-loop stall measurements (plain window, traffic log open, trend open) each repeat the same four-line setup before measuring. Each one starts a paced simulator, opens a tool window on its device, requires the port to be open, and selects 9600 Bd. The copies can drift apart, and a future stall measurement would have to copy them yet again. I want a single definition of "the window at 9600 Bd on a paced simulator with its port open" that all stall measurements share. Measured behaviour must stay exactly as it is.

Today addEventLoopStall, addTrafficLogStall and addTrendStall each build a Simulator from pacedSimulatorArguments(). Each then constructs a ToolWindow on simulator.device(), calls requireOpenPort, and calls window.selectRate(9600). Only after that does each do its own preparation and measure. The setup is identical in all three. The only reason it is duplicated is that the simulator has to outlive the window, so it can't simply be returned from a helper function as a window.

A free function can't hand back both the simulator and the window without tangling their ownership. So I'll put both in a small struct in the anonymous namespace. The simulator is a member declared before the window. Members are constructed in declaration order, so the window sees a live device. They are destroyed in reverse, so the window goes before the simulator, which is the same order the current locals have. The constructor runs requireOpenPort and then selectRate(9600), keeping the current sequence. Each stall function then declares the struct and binds a ToolWindow& named window to its member, so the rest of each body can stay as it is. A fixture-returning factory would need a move or copy of these objects, and I'd rather not depend on that being supported.

Edge cases: if requireOpenPort throws from the constructor, the already-built members are destroyed in reverse order. That matches what happens now when the locals unwind. No callers outside these three change. A test should confirm that the three stall rows still report figures at 9600 Bd against the paced simulator, and that teardown still closes the window before the simulator stops.